Brovia instances now share a single Chromium by default, so the existing wall-launch test, which assumes each Brovia runs its own browser, no longer exercises the per-instance model. That model is still supported and should stay covered, with the shared browser tested separately.

The wall-launch test launches one Brovia per page template, each pointing at a page on a local PageServer with token and multiscreen flags. It then walks each started process's browser tree and expects every page over its work area and no browser left after stop. That only holds if every Brovia owns its Chromium. With a shared browser as the default, the per-process tree no longer matches. Rather than rewriting this test for sharing, I keep it as the per-instance case and leave the shared browser to its own suite.

I set BROVIA_SHARED to 0 in the environment just before launch(templates) so the children inherit it, then unset it right after so nothing later in the fixture or other tests sees it. I also rename the test to say it covers Brovias with their own Chromium, and I add a short comment explaining why the variable is set. The skip when /usr/bin/chromium is missing stays as it is.